Some trailing comments and wrapped expressions don't follow the project's usual formatting. In ImportPlan, the comments on header, filledFields and emptyFields sit one column left of those below them. I'd like this tidied so later real edits produce clean, readable diffs, with no change in behaviour.

In ImportPlan, the comments on header, filledFields and emptyFields start one column before the comments on records, cut and dropped. That is probably because the vector-of-vectors line was added or lengthened later and the others were never realigned. The fix is to push those three comments one space right so the block lines up with records. I'll leave the member declarations and default values as they are. I'm not re-spacing the whole block to some other column, because matching the longest declaration is what the formatter would settle on anyway.

The same cleanup is due in the delimited parser and writer. That means realigning rowStarted and keptRows, and rewrapping the quoted-newline condition in ParseDelimited and the quote condition in FormatCsv. All of it is whitespace only. No test should change. The existing import and CSV tests just need to pass as before, and rerunning the formatter afterwards should probably leave these files untouched.